Along rows, the Deriche and Young–van Vliet blurs write each line backwards while the anti-causal recursion runs. Every step stores one sample per line of the group, so output goes out in reverse order and jumps between lines. I'd like row passes to write each finished line in sample order, from first to last. Results must not change. Column passes should keep their current behaviour. In-place filtering and lines shorter than four samples must still work. The current order works against the memory layout of a row, and rows are half of every blur.

Right now `deriche_group` runs the causal recursion into P and then the anti-causal one back over M. At each position it adds the two into a small `sum[L]` buffer and calls `store_group_position` straight away, for positions `j < n` among the last four and for every position after that. `yvv_group` works the same way: as it walks back through `w`, it stores `cur` for positions in `[p, p+n)`. Down columns this is fine, because one position is a run of neighbouring pixels. Along rows, one position is a single sample from each of the K lines. So each store touches K separate lines, and the position index goes down by one each time. The stores are probably scattered and backwards for the cache.

My fix is to keep the final values in the working buffer and write row lines out afterwards. For Deriche, I drop `sum` and write `p + m` back into `pj` itself. Overwriting P is harmless: the causal value at j is read only once, when the anti-causal pass reaches j, and M still holds the anti-causal history that later steps need. When the pass ends, P holds the whole filtered line. I then call `store_group_line(g, n, ch, P)` when `!Columns`. For YVV, `w` already holds the final values in place, so I pass `w + p*L` and write n positions. The per-position stores stay behind `Columns`, so column passes are unchanged. I don't defer column writes too. It would cost a second sweep over the buffer for no gain in order, since each column store is already contiguous.

I still need to check that `store_group_line` exists and is right. If not, I have to write it. It must write exactly n positions per line in ascending order, read from a buffer laid out as positions of L lanes, and handle the channel type and K the same way `store_group_position` does. Lines with fewer than four samples matter here. There `e` runs past `n - 1`, and padded positions sit in P, but only the first n may be written out. Passing n, not `e + 1`, takes care of that. Writes still happen only after the whole line has been read, so running in place still works. The comments in both functions must now describe the two write orders.

Tests should compare row and column output against the earlier per-position results, for both Deriche and YVV. They should cover several K values and both channel choices, in-place and out-of-place runs, line lengths of 1 to 4 and larger, and group sizes that don't fill every lane. They should also check that pixels past n in a line are never touched.